When a read-write transaction flushes its pending CloudKit changes and then rolls back, the master change queue keeps what the flush merged into it. The queue ends up holding change sets and record edits that were never stored, for rows that were never kept, and they can later be uploaded. A rollback should leave the master queue exactly as it was before that transaction.

Today each place that builds a pending queue ends with master.mergePendingQueue(*pending): flushPendingChangesToExtensionTables, handleCompletedOperationWithChangeSet and handlePartiallyCompletedOperationWithChangeSet. The merge overwrites the deleted record IDs and modified records of existing old change sets and appends the change sets from the current commit. It then releases the lock, and nothing keeps a record of what it did. If the transaction rolls back afterwards, the in-memory queue no longer matches the database.

I'll have mergePendingQueue return a record of what it replaced (positions and the prior collections) and the first appended position. Each call site pushes that record onto connection_->queueMerges. postRollbackCleanup undoes the records in reverse order, and clearTransactionState empties the list. Undoing in reverse matters when one transaction merges more than once. I'm choosing to record the changes rather than snapshot the whole queue, because it is cheaper and the merge already knows what it touches. This relies on nothing else changing the queue inside the transaction; that still needs a check for the completion paths. A test should flush, force a rollback, and check that the queue's change sets and their contents match the state before the transaction. It should also cover two merges in one transaction.